The proxy limits how long it waits on an origin with a single fixed deadline. That deadline cannot tell an origin that has stalled from one that is slowly but steadily sending data. The wanted behaviour is an idle limit: a connection counts as idle only when no bytes arrive on it for the configured idle time. Any received data should keep the connection alive. This applies on every read path, whether TLS or plain, and includes the kernel pipe path used for bodies. Without it, slow but healthy transfers get cut off, or stalled ones are only noticed late.

At present `read_response` wraps `read_head` in a `Watchdog` with `kUpstreamLimit` and closes the origin link when it fires. That is a fixed deadline that knows nothing about traffic. I want to replace it with a per-request watch built from the client, the origin link and `limits().idle`, which can report `went_idle()` and `client_left()`. For that watch to measure idleness, the `Link` itself has to record when bytes actually move through it. So I give `Link` a `note_moved()` hook and call it wherever it reads. Calling it on every read path lets the watch rely on the link alone, instead of each caller restarting a timer.

The read paths are easy to miss. `read_some` currently returns straight from either the TLS stream or the socket, so I restructure it to capture `n` and note movement when it is non-zero. `read_append` has two branches. The TLS branch reads one chunk. The plain branch waits for readability and then calls `read_now`, whose return value I now use as the byte count. I should check that `read_now` really returns the number of bytes appended. The hard case is `splice_transfer`: it moves data kernel-side and never goes through the `Link`, so a long spliced body would look idle. I considered passing it a callback. Passing the `Link&` itself and taking `*from_link.plain()` inside is simpler, and `transfer` already has the `Link` in hand.

Only a non-zero count counts as activity. An eof or error return with zero bytes must not refresh the watch, or a half-closed origin could look alive. I note movement on the read side only. Progress on the sending side shows up as reads on the source link, which feels sufficient, but I should confirm that the watch does not also need write activity to detect a stalled receiver.

Tests should cover three cases. A plain-to-plain body trickling in below the idle interval, taking the splice path, must complete. The same over TLS must complete. An origin that sends part of a head or body and then goes silent must produce the 504, or a closed connection, after roughly the idle time.